A tap on a collection view's cell does nothing today, and the collection view has no delegate. A simulated finger tap on a shown cell should select its item, so the delegate learns of it through "collectionView:didSelectItemAtIndexPath:". Screens like the home catalog need this to react to taps.

Right now the collection view keeps only a weak data source, visible cells as subviews and a reuse pool. There is no delegate and no way to turn a tap into a selection. I am adding a weakly held delegate, as on the device, so that the subclass's willDisplay call can share the accessor. Then I am adding a method the tap path can call with the touched cell. I look the item up with objc_msgSend on "indexPathForCell:" and not through the base class's own visible_ list. A run-time subclass that keeps its own list of shown cells then still answers.

If the cell has no index path here, the method returns false, so the caller knows the tap went nowhere. A delegate that does not respond to the selector still counts as a handled tap. I hold a strong ref to this for the duration, since the delegate may pop the screen. Tests should check that the delegate gets the right index path, that a foreign cell gives false, and that a delegate without the method does not crash.